Device error reports from the watch worker reach the workbench through the user port's "run on GUI thread" hook. Whether that actually lands on the thread that owns the device and error tables depends on the port. In a tool's loop without a window it may not. Device errors should be reported from the workbench's regular 100 ms tick, on the owning thread, for windows and tools alike.

Today `BrowserTread::HandOverErrorReports` collects the reports and, unless stopping, calls `s_.user.RunOnGuiThread` with a lambda that captures them by reference. That lambda calls `OnDeviceErrors`, which feeds each report to `DeviceErrorUpdate` on `devices_` and `errors_`. This ties error handling to what each `UserPort` does with `RunOnGuiThread`. A window's port may marshal the call, but a tool's loop could run it on the worker thread or make the worker wait. `Tick`, by contrast, is run by both the window's timer and the tool's loop on the thread that owns those tables. So I want the worker to drop reports into a mutex-guarded inbox on the Workbench, appending in arrival order, and never wait on the GUI. `Tick` then ends by calling `ReportDeviceErrors`. That function swaps the inbox out under the lock and runs `DeviceErrorUpdate` outside it, so calls into `user_` never happen with the lock held. The stop check in the worker also goes, since handing over no longer involves the GUI thread. The inbox members sit before `worker_`, so the worker stops before they are destroyed.

The `GuiCalls` member becomes `handOverErrors`, taking the vector by value, and its comment must say it runs on the worker's thread. The BrowserTread test's receiver now needs its own lock. The bench test for a raised error bit has to call `Tick` repeatedly until the named red row appears. The connect test should probably keep only workbench-sourced rows, because device error rows can now show up too.